When a client asks for the VST list while a scan is finishing, two list messages are built and sent on different threads. The older one can reach a client after the newer one, so the page shows a scan that never ends. Lists must arrive in the order they were built.

Today each caller builds the list itself and sends it without further coordination. That covers the ws request handler answering one client, the broadcast after a slot change, and the service's broadcastVstList at scan end. Each calls vstListJson, stringifies the result, and then hands it to the registry. vstListJson takes its locks one after the other, but building and sending are separate steps. So a request thread can build a list that still says "scanning" with no plug-ins, then the scan thread builds and broadcasts the finished list, and only then does the request's stale list go out. Putting a lock inside the registry would not help, because the order is already lost between building and sending.

I'll add sendVstList to VstManager. It holds a new listSendMutex_ while it both builds the compact text and calls a send callback, so build order equals send order. That mutex has to be taken before any client's send lock. All three callers switch to it, and the local listText helper goes away. The test should hold one send open while a scan completes, and check that the scan's list arrives after it.